In the update list, when the user writes a new value to a drive register, a poll reading of that register that comes back before the write's echo overwrites the row with the old value. The displayed value then looks as if the change was rejected. The list should keep showing the user's value until the write is acknowledged.

Right now SendRow submits a one-shot command query and only returns whether SubmitQuery succeeded. StoreResponse looks up the reply by query id and stores any response it finds, including readings. The link answers in order. That means a poll of the same register queued before the write still arrives after the user has chosen a value, and it puts the old value back on the row. The edit control fixes the same problem by dropping readings while its sent count is non-zero. The list holds many rows across drives, though, so a global count would freeze unrelated rows.

So I'll track in-flight writes in the header as a vector of pairs: query id, and a key of address shifted left 16 OR'd with the register code. SendRow records each successful write under m_replyLock. StoreResponse consumes the echo when the id matches. Until then it drops readings whose address and code match a write in flight. CancelReplies must clear the vector too. m_state = 3 needs to move ahead of the early returns, so the state still advances when a response is dropped. A broadcast write records 255 as its address, so it only suppresses readings that report address 255. A test should check that a stale reading arriving before the echo leaves the row unchanged, that the next reading after the echo is applied, and that other registers and drives update normally the whole time.